When I switch the interface language, the book, chapter, hadith, bookmark, search-result and appendix lists keep showing their text in the old language or script. They only update after I scroll or reopen the view. The lists should re-render straight away, so every visible row matches the newly chosen language.

Manager::changeLanguage sets UiLanguage::setCurrent(lang) and then swaps the Qt translator. The list models read the current language when they build row data, but nothing tells the views that this data is now different. Views cache what they have already fetched, so rows on screen stay stale until the model resets or the view asks for the rows again.

I plan to give the shared model base a small method that emits dataChanged across every existing row with an empty role list, which means all roles. Manager will call it on each of its models: book, kitaab, baab, hadith, bookmark, intro item, searched hadith, appendix and muqaddima. I prefer this to beginResetModel and endResetModel, because a reset would drop the current item and scroll position for no reason, since the items themselves do not change. The guard for an empty m_items matters, because index(-1) would produce an invalid range. It is worth checking that all nine models derive from that base.

A test should switch the language and then assert that each model emits dataChanged covering row 0 through the last row with empty roles. It should also assert that an empty model emits no signal at all.